Restoring a wallet from a backup currently requires a backup-manager object, even though the restore only needs the backup folder, the backup's name, the wallet path and a password check. Restoring should be possible given just the folder, without constructing or holding that object.

At present, restore is a const member of CTesseraBackup. Its body refers to `folder`, which is probably the object's own backup folder. It bails out with Cancelled when the folder, the wallet path or the name is empty. It returns Failed when the name is not a backup name or the file does not exist on the phone. It then makes a ".bak" copy and puts it back if the replacement fails. Nothing else from the object seems to be used, so tying restore to the class only forces callers to construct one.

I am moving it out as a free function that takes the folder as its first parameter. I am not making it a static member, because the header already keeps file-level helpers like ReplaceFile and FreeTempName as free functions. The body stays as it is, now reading the parameter. The empty-folder check keeps giving Cancelled. The doc comment moves with the function.

Every caller of the old member has to be updated and needs a look. The test fixture now passes u"\\Backups" explicitly, which probably matches the folder its `backups` object used; I should confirm that. Tests should still cover accepted and refused passwords and the rollback from ".bak".